The parameter naming the database folder is still called `db_pfad`, a German word, in an English-named code base. `LoadStartupTree` and the `TSecurityData` constructor, with their declarations and header comments, should use a clear English name. That way readers don't trip over the mixed language.

`LoadStartupTree` takes the database folder as `db_pfad`. It appends `kLegacyTreeFileName`, `kTreeFileName` and `kLegacyTreeOldName` to it, so it expects a trailing separator. The `TSecurityData` constructor takes the same kind of value under the same German name and appends `kSecurityFileName`. Everything else in these classes uses English names, and the header comment documents `LoadStartupTree(db_pfad)`. I rename the parameter to `db_folder`, since the `TSecurityData` comment already calls it "the database folder with its trailing separator". "Folder" fits the value better than "path", which could be mistaken for a full file path.

This is a rename only, so behaviour stays the same. I update the declaration, the definition, the header comment of each function and the comment above the constructor together so they don't drift apart. Other uses of `db_pfad` elsewhere in the project probably exist and still need a grep. No new test is needed; the existing tests should still build and pass.